The code base is not formatted consistently. Struct and class braces sit on the same line, long declarations run past the width we want, and includes are split into separate groups. The CSV customer import header, its implementation and its tests should all follow one agreed layout. That keeps reviews about behaviour rather than whitespace, and lets a formatter run without producing noise.

Right now the import header opens `CsvImportOptions`, `RefusedRow` and `CsvImportReport` with the brace on the same line. It also separates the Qt includes from the standard ones with a blank line. The `importCustomers` declaration fills a line well beyond the width the other code keeps to. The implementation file and the tests look the same: the `Writer` class, the test fixtures and the parameter structs attach their braces, and the heading-spelling table and a few one-line helpers run long. None of this is wrong, but it does not match the layout we want.

I would rather run the formatter across these files than fix them by hand, so that every file comes out the same and a later run changes nothing. In the header, the type braces move to their own lines and the two include groups merge into one. The `importCustomers` parameters wrap after `table`. The trailing doc comments on `RefusedRow` get realigned, and I need to check that they still read as member comments. Nothing changes in meaning: the enums, fields, defaults and the defaulted `progress` argument all stay as they are. The implementation signature has to wrap the same way as the declaration. No new test is needed for the layout itself. The existing import and dialog tests should pass unchanged, and running the formatter a second time should leave the files untouched.